Raw input records in the SDL-backed Win32 layer are kept in a fixed ring of 256 slots, indexed by handle. If more than 256 records are stored before the program pumps its messages, the oldest WM_INPUT messages still waiting in the queue point at slots that have been overwritten, and GetRawInputData refuses them as invalid handles. A fast burst of mouse or keyboard input between two pumps therefore loses events. Every record whose WM_INPUT is still queued should stay readable, however many pile up. A message already taken should remain readable for a while, as on Windows.

At present sdlwin_store_raw_input hands out increasing handles from next and writes the record into ring[h % RAW_RING]. GetRawInputData accepts a handle only if it is nonzero, below next, and no more than RAW_RING behind it. A handle's lifetime is counted in later stores, not tied to its message. The queue can hold any number of WM_INPUT messages, and the 257th store evicts a record whose message may never have been read. That mismatch is the bug.

I want each record's lifetime tied to its message. I will keep records in an unordered_map keyed by handle. A record is stored when its message is queued. It stays while the message waits. After the message is taken, its handle goes onto a deque, and once more than 256 taken handles accumulate, the oldest is erased. A program that reads lParam shortly after GetMessage, or that looks back a little, keeps working. Memory stays bounded by the queue length plus that grace window. A larger ring would only move the limit, so I am not doing that. Erasing a record the moment its message is taken would break callers that read it later.

The message side must report both events. take_message reports removal of a WM_INPUT with sdlwin_raw_input_taken. A peek without remove must not report it, because the record has to survive a PeekMessage with PM_NOREMOVE. drop_messages_for discards a destroyed window's queued input. It must report each WM_INPUT it discards with sdlwin_raw_input_dropped, which erases the record at once, since no one can read it. That loop currently erases with a one-line ternary and has to become an explicit loop that checks the message type. sdlwin_reset_raw_input clears both containers so tests start clean. Handles that were never issued, or that were erased, simply miss in the map and get ERROR_INVALID_HANDLE, which covers the old h == 0 and h >= next checks. I should probably also check whether anything else removes messages from the input queue and would leak records.

A test should store well over 256 records without pumping, then read every one of them successfully. It should then take them and confirm the last 256 taken still read while older ones fail. It should also check that destroying a window makes its pending records unreadable.